The playback tests no longer build. The SDK helper has renamed its record request types: queries now take a `RecordQueryInfo` and stream start/stop take a `RecordStreamInfo`. The record query call is now `sessionQueryRecord`. The tests still use the old names.

The tests should build and check the same behaviour as before against the current helper API. Several tests also repeat the same few lines to start a channel's stream from its default start. That repetition should shrink so each test reads as its scenario rather than setup noise.

The tests in this file talk to `KelvoSDKHelper` directly. They build a `RecordQuery` for `queryRecord` and a `RecordStreamRequest` for `downloadOrRecord` and `stopDownload`. The helper now registers `RecordQueryInfo` and `RecordStreamInfo` as its meta types, and its query entry point is `sessionQueryRecord`. `downloadOrRecord` keeps its name with the new parameter type. Stopping is split: `sessionStopDownload` does the work, and `stopDownload` remains as a thin wrapper that forwards to it. So the cause here is purely a rename on the other side, and the test logic itself does not need to change.

In `requestBodies` I switch the query to `RecordQueryInfo` and `sessionQueryRecord`, keeping the same channel 3, time "20261207" and `byMonth` of 1. I leave the stop call on `stopDownload` with a `RecordStreamInfo`. Since that name still exists and forwards to `sessionStopDownload`, the test keeps covering the wrapper path. The playback session code now calls `sessionStopDownload` in one place and `stopDownload` in another, so having the wrapper exercised somewhere is useful. In `playbackReassembledAndPaced` and `downloadImmediate`, only the type name changes. Their requests carry explicit start and end times, so they stay written out inline.

Four tests construct a stream request with just a channel and, in one case, a download flag and hand it to `downloadOrRecord`: `downloadSplitAcrossReads`, `seekFlushesQueue`, `lostAndWrappingFragments` and `playsAfterStartAndSeek`. I fold that into a small file-local helper in an anonymous namespace. It takes the login key, channel and download flag, and asks the recorder for that channel from its default start. I considered a helper taking start and end times too. That would pull in the two tests with explicit ranges, but it would hide the times those tests actually assert against, so I keep the helper narrow.

There is one edge I need to be careful about. `downloadSplitAcrossReads` set `download = 1` explicitly, but the other three never touched `download` and relied on the struct's default. With the helper, they now pass 0 explicitly. That is only equivalent if `RecordStreamInfo` default-initialises `download` to 0. I still need to look at the struct definition to confirm that. If it had no initializer, the old tests were reading an indeterminate value, and passing 0 is the intended meaning anyway. The same applies to `startTime` and `endTime` being left empty in the helper, which is what "default start" relies on.

Elsewhere, the playback session and another test file that builds a `RecordStreamInfo` for `downloadOrRecord` are moving to the new names alongside this. Any other caller of `queryRecord` or the old type names will probably fail to compile and needs the same treatment. I should search the project for leftovers. The helper has no `queryRecord` wrapper, so any remaining call to it breaks at compile time rather than silently.

The tests should pin down exactly what they did before. In `requestBodies` that means the query and stop bodies reaching the simulated device are unchanged. The download path must still deliver its frames under identifier 90002, while the three playback tests see 90001, with their counts and timeouts untouched. That split between 90002 and 90001 is also the practical check that the explicit download flag from the helper reproduces the old default. If a playback test started receiving 90002 frames, the default assumption would be wrong.